Keyboard users cannot move through the main window sensibly with Tab. Focus probably follows the order the widgets happen to be created in, which is chosen for how they stack on screen, so the archive and the step controls come up out of sequence. Tab should walk the steps as they are laid out, from size, hue and brightness through the caption and text settings to the nudge buttons, with the archive last. The banner's accessible description should also be reworded to "web buttons in a few clicks".

CreateControls builds the children in an order chosen for stacking: its own comment notes that later widgets sit above earlier ones, so the preview lands above the work area. The archive is created right after the banner, well before most of the step controls. Qt's default tab chain follows creation order, so focus probably reaches the archive early and then jumps around the steps. I can't reorder creation without breaking the stacking. So at the end of CreateControls, once every widget exists, I will list them in step order: sizeSlider_, hueSlider_, brightnessSlider_, backgroundSwatch_, shadowCheck_, captionEdit_, fontList_, styleList_, sizeList_, textColorSwatch_, antialiasCheck_, textShadowCheck_, the four nudge buttons, then archive_. I then chain consecutive pairs with setTabOrder. A local array walked with std::size keeps the order in one readable place, and it needs the iterator header.

sizeList_ has an editable line edit. Qt should resolve that through the combo's focus proxy, but I still want to check that Tab does not stall inside it. Widgets that cannot take focus or are disabled are skipped by Qt anyway. A test should start focus on the size slider and step focusNextChild through the whole chain, checking each widget in turn and ending on the archive. Separately, I will reword the banner's text for screen readers.